When the P2P punch step builds its target list from the NAS's candidate addresses, it resolves each one with the full UDP address resolution, so a candidate that is a host name triggers a blocking system DNS lookup. These candidates come from the peer, and a name in them should never cause a lookup on our side. The punch should only accept numeric "ip:port" or "[v6]:port" candidates. It should skip anything else and log a debug message that identifies the candidate by its position, not by its text.

Right now `resolveUdpAddress` splits "host:port" and tries `make_address`. If that gives a literal, it unmaps it, checks the family and returns it. Otherwise it falls through to a `udp::resolver` on a fresh `io_context`. The punch loop calls it with `AddressFamily::any` for every NAS candidate, so peer-supplied text can reach the system resolver. I could add a "no lookup" flag to `resolveUdpAddress`. A separate function is cleaner, though, with a name that says it never resolves: `numericUdpAddress`, declared in the header with `family` defaulting to `any`. I'll move the literal path into it and have `resolveUdpAddress` delegate to it whenever the host parses as an address. That keeps the literal handling (unmapping, the ipv4 family check) in one place. In the new function, an empty host just fails `make_address`. In `resolveUdpAddress`, the empty-host and failed-split checks move up front, so the early nullopt cases stay as they are.

The punch loop changes to call `numericUdpAddress` and to log skipped candidates at debug level. The log records only the index, because the text belongs to the peer. That means `punch` needs a `Logger &`, so its declaration and every caller will need a look. Tests should cover these cases: v4, bracketed v6 and v4-mapped v6 literals are accepted and unmapped; a host name returns nullopt without any lookup; a v6 address is refused under ipv4; and `resolveUdpAddress` still resolves literals the same way as before.